Tests that need a real peer, such as the test Dovecot, curl, fetchmail or python3, silently skip when the peer is absent. A CI run or a scripts/test.sh run can then pass without exercising them at all. Under CI=true, or when PELMO_REQUIRE_PEERS is set, a missing peer should fail the test instead.

Today each peer-dependent test guards itself with its own GTEST_SKIP. The Dovecot client test checks PELMO_DOVECOT_ENV, the fetch test checks for an empty server env, and the POP server client tests check Have("curl"), Have("python3") and Have("fetchmail"). A skip looks like a pass in the summary, so a broken deps step or a run outside with-test-servers.sh goes unnoticed. I want one place that decides whether a missing peer fails or skips. That means a PeersRequired() helper in the test support code plus a macro in this header. GTEST_SKIP and GTEST_FAIL both return from the calling function, so a macro is the only way to keep the early return. A plain function can't do it, and putting the decision in one fixture would not cover the other fixtures' checks.

The macro wraps everything in do/while(false) so it behaves as a single statement. It also parenthesises `present`, because callers pass compound expressions like `path && *path`. `why` is streamed into the message, and the failure text explains how to get a skip again. PELMO_REQUIRE_PEERS counts as required when it is set to anything but "0", and the empty string is treated as unset. CI counts when it is "true" or "1". Every call site has to switch to the macro, and the Dovecot test's header comment should say that the skip now fails under CI. A test should pin down both settings: with the variables unset the test skips, and with PELMO_REQUIRE_PEERS=1 it fails.